Reordering templates in the template planning dialog with the up/down buttons does not mark the book as changed. The order is stored in the book, so a user who only moves entries and then closes loses the new order. Any effective move should count as a change.

Right now NachObenBtnClick and NachUntenBtnClick call EintragVerschieben on buch_.vorlagen, rebuild the list with Aufbauen and select the target with Waehle. They never call geaendert_. Because the order lives in the book, a session where the user only moves entries leaves the book looking unchanged, and the move is probably dropped on close. The filter dialog's Verschieben has the same gap and needs the same fix. There I also call kontext_.geaendert after the move, alongside the existing veraltet notification.

I keep the index from Auswahl() before moving and compare it with the returned ziel. I call geaendert_ only when the two differ, so a move that does nothing does not mark the book dirty. The buttons are already disabled at the edges, but checking ziel against the old index is cheap insurance. I also test that geaendert_ is set, since the callback may be empty. The tests that expected zero changes after moves now count one per effective move. In the template test, the case that ends with "V3" at the top is now expected to record two changes.